A default-constructed CString is not all zero bytes. Its validity flag starts out true, so every empty string carries one non-zero byte. A CString at global or static scope therefore has to be stored as initialised data in the program image. It cannot be zero-filled, which should be possible for a string that holds nothing.

An empty, freshly constructed string should be entirely zero. The existing behaviour must stay the same. IsValid still reports true for a good string and false after an allocation failure, an overlong append or a failed Format.

Right now CString keeps a bool valid_ that defaults to true next to data_ (nullptr), length_ and capacity_ (both 0). That one true byte is what keeps an empty object from being all zeros, and it is why a global CString lands in initialised data. The fix is to invert the flag's meaning rather than its storage. I will rename it to failed_, default it to false and make IsValid return !failed_. The public interface keeps working as before, and the zero state becomes the good, empty state. I could keep valid_ and add more constructor logic, but a member initialiser of true defeats the goal no matter what. A name that says the opposite of what the byte holds would only invite mistakes.

Every place that writes the flag has to flip. Reserve sets failed_ to true when HeapAlloc or HeapReAlloc returns null. Append sets it on the length guard (length > 0x3FFFFFFF - length_ - 1). Format sets it after its Empty() on the failure path. Empty and copy assignment clear it to false. The move constructor and move assignment copy other.failed_ and reset the source to false, so a moved-from string is again all zero. I also want a comment on the member explaining why the flag is stored inverted, so nobody "fixes" it back. It is probably worth grepping the rest of the project for any direct valid_ use, since the header is the only other place I expect to touch.

A test should check that a default-constructed CString compares byte-for-byte equal to zero and that IsValid is true. It should check that an oversized Append makes IsValid false, and that Empty or copy assignment restores it. A moved-from string should be valid and zeroed, and the destination should keep the source's failed state.